The small-update scenario of the pipeline benchmark runs every road it knows, one after another, and always runs the launcher bare. When I want to see where one road spends its time, for instance the one on XFS, I must sit through all the others and cannot attach a profiler or tracer to the update. I want two environment settings for the small update. PELWINTER_BENCH_ROADS should keep only the roads whose labels contain one of its comma-separated words. PELWINTER_BENCH_UPDATE_WRAPPER should run each update under a given command, such as strace or perf. Both should be described in the usage notes.

Today `runLauncher` always starts the process as just `LAUNCHER_BINARY`, with the road's environment, and samples the installs folder's disk use while it waits. `smallUpdateOn` sets up a `SmallUpdateRoad` for whatever label, disk and extra environment it is given and runs it, with no way to pass over a road. That is fine for a full measurement, but it gets in the way of profiling. The new work on copying long unchanged stretches through the kernel makes this pressing: I want to trace one road, mostly the XFS one where blocks can be shared, to see whether the copies happen and what they cost.

For picking roads, I read `PELWINTER_BENCH_ROADS` at the top of `smallUpdateOn`. I split it on commas, dropping empty parts, and keep the road if its label contains any of the words. This is a plain `contains`, so it is case-sensitive and a short word such as "XFS" is enough. When the variable is empty or unset the list is empty and nothing is filtered, so today's behaviour stays as it is. A skipped road prints a short line saying it was skipped because of the variable and returns true. A filtered run must not count as a failure. Doing the check inside `smallUpdateOn` rather than at each call site keeps it in one place, whatever roads the caller lists.

For the wrapper, `runLauncher` already tells an update apart from other launcher runs: only an update passes `diskPeak`. So I prepend the wrapper only when `diskPeak` is given and `PELWINTER_BENCH_UPDATE_WRAPPER` is non-empty. That way a profiler sees just the update and not the setup runs. The wrapper string is split at spaces, skipping empty parts, and put in front of the launcher binary. The command then goes to `startAfterSync` exactly as before, with the same environment and output file.

I split on plain spaces rather than parsing like a shell. That is simpler, and the intended commands, such as "strace -f -T -o out --" or "perf record -g -o … --", need no quoting. The catch is that an argument with a space in it cannot be passed, which I note in the comment by saying the string is split at spaces. The timings and disk samples under a wrapper are for the wrapper plus the launcher. The comment should say the times then mean little.

The header's usage notes need both variables, with an example of each, right after the quick-run example. I also reflow that paragraph. The doc comment on `runLauncher` should say the wrapper applies only to updates.

There is no unit test for the benchmark itself, so the check is by hand. With neither variable set, every road should run as before. With the roads variable set to a word, only matching labels should run and the rest should print the skipped line and not fail the run. With a wrapper set, the launcher's first run should start bare while the update runs under the wrapper, which should leave its own output, such as an strace file, in the work folder. The game should still be reported as started, which probably depends on the wrapper passing the environment through to the launcher.